Pressing @ to load settings only updates the ground picture, bump shape and field of view when the load succeeds. After a failed load, the terrain and view can disagree with the settings now in memory. The @ key should always bring them in line. The menu's load should still update them only after a successful load.

Right now, loadPrefsOnCommand does everything after a successful load. It restores the kept camera mode, sets Skater.fieldOfView from Prefs.fovDegrees, calls selectTerrainImage and HeightGrid.applyBumpOption, and updates the pointer cursor. Both the @ key and the menu's LoadPrefs row call it and ignore the result. So the terrain and bump rebuild is tied to success, and the keyboard path cannot ask for it on its own. I'll move the field of view, terrain image and bump step into a separately declared applyLoadedSettings. Each caller then decides when to run it. The menu runs it only when the load returns 0, and @ runs it unconditionally. Adding a flag parameter to loadPrefsOnCommand would also work, but it would make the status-message function also own a policy that differs per caller.

loadPrefsOnCommand still sets the field of view and cursor on success, so setting the field of view twice is harmless. A failed load may leave Prefs partly changed; that needs a look. I also need to check for other callers of loadPrefsOnCommand that relied on the old rebuild. A test should pin down several things. A failing @ load still reapplies the terrain image and bump. A failing menu load does not. The status texts "Loaded Prefs" and "Could NOT Load Prefs" and the kept camera mode stay unchanged.